Several tests repeat themselves. The list-file tests build the same column names twice over, mix two unrelated loops into one, and run identical load-and-check pairs for each missing path. The folder-scan and command-line scan tests lock and unlock two folders with near-identical permission calls, line by line. The repetition makes the tests longer than they need to be and easy to get out of step when one path or column changes but its twin does not. The tests should read more compactly and still check what they check today.

In ReadingBackGivesTheSameRows the loop over kColumnCount pushes "c"+k into full and then rebuilds the same string to append to expected. Since emplace_back returns a reference to the new element, I can append that directly to expected, so each name is built once and the two containers cannot disagree. In OddLinesArePaddedCutOrDecoded one loop up to 30 both extends longLine and, under a k < kColumnCount guard, fills longRow. These are two separate things, the over-long raw line and the row it should be cut down to, so I split them into two plain loops. The results match the guarded version as long as kColumnCount is at most 30. That is probably true, since the hand-written rows in the first test have eleven entries, but I want to confirm the constant before relying on it.

In FailedReadsAndWritesLeaveNothingHalfDone, Load is called on a missing file and on a folder, and each time it should report Outcome::Missing and leave rows empty. A range-for over the two path strings expresses that as one check applied to both. Both elements are std::string, so the braced list deduces cleanly, and rows is reused across iterations just as it was before. The failed save into a nonexistent folder collapses to a single expectation that the reason is non-empty. That also drops the explicit check that the outcome is Outcome::Failed. I need to decide whether a non-empty reason really implies failure in SaveListView, or whether the outcome check should stay alongside it.

The same pattern shows up in the scanner tests. MissingOrUnlistableFolderYieldsNothingButAReport and UnreadableFoldersAreNamedOnStandardErrorAndTheSearchGoesOn each chmod two folders to 0 and later back to 0700 with duplicated lines. A loop over the folder suffixes as const char*, concatenated onto temp.str(), keeps the locking and unlocking lists identical by construction. The order and the modes stay the same, and restoring 0700 still happens before the temp folder is cleaned up.

None of this should change what the tests prove. They should still pass, and they should fail for the same reasons as before: mismatched round-tripped rows, wrong padding or cutting, a load that alters rows on a missing source, and unreadable folders being reported. The one place where coverage could narrow is the save-failure outcome, which is the part I need to settle.